The number fields on the PFD Single Site page, and the same kind of fields on the other pages, filter keys as they are typed. This silently changes what the user meant: a dropped 'e' reads "1e9" as 19, a dropped comma reads "1,5" as 15, and a seventh decimal is just cut off. Each field should take its whole text as the number it means, or refuse it. A refused text should stay in the field, and the page's Execute reason should name the field and its decimal limit. Also, a site name of only blanks should count as empty, which means "Test Site".

Today each number field carries a validator that acts on single keystrokes. The test for this page has an `Accepts` helper that puts a text in the field, sends a synthetic `wxEVT_CHAR` and checks whether the validator consumed it. The test then checks that a digit past the precision is refused, that 'x' and a second point are refused, and that a leading minus passes. That is exactly what goes wrong. Since keys are held back while typing, the field ends up holding a different number than the one typed. The user is never told, because the key is just dropped, and a bell is the only sign (the test even silences it with `SuppressBellOnError`).

I am moving the number fields to a validator that lets every key through and judges the finished text when data is transferred from the window. If the text is a number within the field's precision, it is stored. If not, `TransferDataFromWindow` fails, the text stays as typed, and the page's `ExecuteReason` names the field by its label, for example "Latitude takes at most 6 digits after the point". I prefer this to tuning the keystroke filter. A per-key filter can never see that 'e' begins an exponent or that a comma is a mistake, and any filter that drops keys still changes the number without the user seeing it.

For this page the test becomes: put exactly `decimals` digits after the point, and transfer succeeds with an empty reason. Put one more digit, and transfer fails, the field still shows the longer text, and the reason gives the label and the limit. The cases need real labels ("Antenna height", "Percent Time", "Extra Loss" and the rest), both for the expected message and for `SCOPED_TRACE`, because an enum value is not a useful trace. Two edge cases matter here. First, `Freq` must be valid, so I set it to 4000 before `TransferDataToWindow`. Otherwise the reason would blame the frequency and not the field under test. Second, a refused text stays until its member changes, so each case must reset its field to "10". If it did not, the next case would still see the previous field's refusal. The shared fixture needs the same care: it should clear every number field on every page before it transfers the defaults.

The site name has its own problem. A name of only blanks is treated as given. It proposes an output name built from underscores and writes the blanks as the site. I want a name that is empty after trimming to behave like an empty one. The proposed file should be "Test_Site-SRTM-sites.pfd.csv" and the file should be written with "Test Site". The activity log still records the name as entered, between the parentheses.

The empty-name test therefore becomes a loop over "" and "   ". The second pass writes to the same output path as the first, so I delete the file first. Otherwise an overwrite prompt would probably break the scripted dialogs.

Other test files need matching changes. The extraction-page `Accepts` helper goes away, and its test now shows that no key is held back and that typed texts are taken or refused as whole texts. The path-page seventh-decimal test now expects the full text to stay and the reason to be given. The fixture that collects number fields must look for the new validator type and not `wxFloatingPointValidator<double>`.